The keep-up benchmark for the main window has two gaps. First, it reports only wall-clock time for the longest event. On a shared or busy machine an event can be held off the processor, so a run can look over the 50 ms goal when the window's own work is well under it. Second, it can show the chart tab, but it cannot measure the chart also open in its own window. That case may add drawing work on every step. I want the benchmark to report each event's processor time next to its wall time, and to have a case that measures the chart tab and the chart window open together.

Today TimedApplication times every top-level event the loop hands out. It uses depth_ so that events sent while another is being handled are not counted twice. It keeps longest_ms_, over_goal_ and longest_what_, and StartMeasuring resets them. All of this is wall time. That is the right figure for the goal, because the user feels wall time. It is a poor figure for spotting a regression, though. If the scheduler takes the main thread away during a step, that step reports a long block the code did not cause. I need a second number that only counts the work itself.

I plan to read CLOCK_PROCESS_CPUTIME_ID's thread counterpart, CLOCK_THREAD_CPUTIME_ID, with clock_gettime, in a small helper that returns milliseconds. I take the reading at the same two points where the wall time is already taken, and only at the outermost depth. That keeps nested sends counted once, as they are now.

I prefer the thread clock to the process clock. The engine, the simulated link or Qt may run other threads, and their time would inflate the figure. The event loop runs on this thread, so this thread's time is what an event costs. getrusage would also work, but its granularity is coarser on some systems, and the nanosecond clock is simpler to turn into milliseconds.

The new maximum, longest_cpu_ms_, gets reset in StartMeasuring next to longest_ms_. It gets an accessor and is written as its own counter beside longest_event_ms. events_over_50ms stays a wall-time count, because the goal is about wall time. On an unshared machine the two maxima should roughly agree. The CPU figure should not come out much above the wall figure for the same run, since one thread cannot use more processor time than elapsed time. The two maxima may come from different events, so I compare them only loosely. The header comment has to describe the new counter.

The second part follows from the chart moving into a LiveChart. The main window now builds one with the engine and the store, and forwards each RefreshChart to its EngineChanged. The chart can open its own window as well as sit in the tab. With both visible, one engine change probably paints twice, and that is worth measuring. I need the window to expose live_chart() so the run can call OpenWindow. The screen argument gains a third value, 2, meaning the chart tab plus the chart window. The tab check becomes "at least 1 shows tab 3", and 2 also opens the window before the two warm-up seconds are driven. That way the first paint of the new window is not inside the measured span. I add the case only at 50 ms per step, alongside the existing 50 ms cases. The real-time 200 ms run keeps just the tab case, because the faster pace already keeps every event the same size.

To check the change, I run all four argument sets and confirm each reports the new counter with a non-negative value. In the window case, the chart window really has to be open during the measured span, not closed by the offscreen platform. Probably that is worth asserting through the widget's visibility. The existing counters should read the same way as before for the old cases.